The start and end mark boxes of the clip panel only show times today. To set a mark at an exact moment, you have to scrub or step frame by frame. I want to click either box and type a time, such as seconds, MM:SS or HH:MM:SS.fff. Enter should go to that time and set the mark. Text that is not a time should be refused with a hint, and Escape should cancel.

Right now eventFilter sends a left press on ImageBk, LabelFormTop and LabelTitle to frameMouseEvent, and a press on ImageViewBk to BtnOpenClick. Any other watched object falls through to PanelPlayBkClick. LabelStart and LabelEnd probably land there, so a click on either box does nothing specific. I am giving the window a timeEdit_ field, a QLineEdit held in a QPointer so it goes null once deleted. A click on LabelStart or LabelEnd calls EditMarkTime with whether it was the start box. The parsing and seeking go in a separate times file through MarkTypedTime, which returns false for bad text so the field stays open for mending with the MS_TimeHint tooltip.

The field's keys go through this same filter via a timeEdit_ branch ahead of the mouse check. Otherwise key events would reach the left-press test. The test should pin several things: clicking opens the EditStartTime field, typing "1.5" then Enter marks about 1.5 s and seeks there, and the field then goes away. "00:00:02.400" should set the end mark and the label text. Inputs like "1:75", "abc", "2,5" and empty should be refused and leave the mark unchanged. Escape should close the field.